Filtering the tree opens every folder on the way to a match. When the operator clears the keyword, those folders stay open, so the tree no longer looks the way he left it and he has to close them by hand.

Clearing the keyword should close what only the filter opened. Folders the operator had open before filtering should stay open, and so should folders he collapsed and opened again while filtered. A narrower keyword or a rebuild while the keyword is active must not change this. The ticks and the current item should come back as well.

Today `expandPaths` expands each node in `m_pathNodes`, skipping those in `m_collapsedWhileFiltered`. `onViewExpanded` and `onViewCollapsed` only mirror the view's state into the item with `SetExpanded` and keep `m_collapsedWhileFiltered` up to date. Nothing records why a node is open, so when `Filter` gets an empty keyword there is nothing to tell the filter's openings from the operator's, and everything stays open.

I could snapshot the expanded set when a search starts and restore it on clear. But that throws away what the operator does while filtered, such as collapsing and re-expanding a folder to claim it. It is also fragile across a rebuild under the keyword. Instead I will mark each node with the reason it was opened. `expandPaths` marks a node it actually expands only if the node was not already `IsExpanded()`; a node that was open when the filter hid it belongs to the operator. To let the open lambda report whether it expanded anything, it needs to return a bool.

Any collapse clears the mark, and so does an expand that does not come from the model's own expansion, which the existing `m_expanding` guard lets me tell apart. Then an empty keyword calls a new step that collapses every still-marked node before the rest of `Filter` runs. I need to check that a rebuild with state kept carries the mark across, or that the re-filter marks the node again. I also need to check that closing nodes does not disturb the current index or the check states.

The test expands node 12, ticks kA2 and makes kB2 current, then compares a full snapshot after filtering "hall" and clearing. It also checks that collapsing and re-expanding node 11 under "hall", then widening to "hal" and clearing, leaves node 11 open and node 3 closed. Finally it checks that a rebuild under the keyword still clears back to the same snapshot.